When velmoro-db cannot read or write a file, its messages disagree with each other. A failed team-file write can name the file twice, because the tool adds its own "cannot write PATH:" in front of a reason that probably already says it. Read failures print the path raw, so control bytes in a name reach the terminal unescaped. Every such message should name the file once, with control bytes escaped, followed by the system's reason. Users need one clear, readable line that says which file failed and why.

Today each velmoro-db command writes its own failure text. RunImportSeason, RunLineupReport and the legend read build "cannot read {}: {}" inline with the raw path. For the source folder, the reason comes from SystemReason(ENOENT), the folder error, or "not a folder". RunImportSeason and RunDemo wrap the error from WriteTeamList in another "cannot write {}: {}". The season index write, though, already prints its error bare. It finds its path through a local SeasonIndexBeside, which joins the output file's parent folder with kSeasonIndexFileName, and it reports failure through a bool and an out-string.

There are two problems. On the write side, WriteTeamList's error probably already comes from CannotWriteMessage, which shows the escaped path; I want to confirm that before relying on it. If so, wrapping it again prints the file twice. On the read side, the path goes into fmt::print unescaped, unlike CannotWriteMessage, which passes it through PrintableName. That means the two directions treat a hostile or odd file name differently.

I want a single read-side helper next to CannotWriteMessage. CannotReadMessage(path, reason) produces "cannot read PATH: REASON" with the path shown the same way as for writes. Each call site then prints "velmoro-db: " plus that message. Where the error already names the file, as with the WriteTeamList failures, I print it as it stands. Hand-escaping paths at each site would drift again. A shared helper keeps both directions and every tool on one format. This pairs with ReadFileBytes returning a Status that carries only the system's reason, such as "Is a directory", and leaves it to the caller to name the file. RunDump and RunBuild in the other tool can then finally give a reason. The saved-game and script readers can also stop reading errno after the call.

Edge cases. The legend path is `from / kLegendFileName`, a filesystem::path, and it can go straight to the helper without calling .string() first. The source-folder check keeps its three reasons unchanged; only the framing moves into the helper. A very long path is now presumably cut off by kShownPathBytes where it used to print in full; that is acceptable for a message. For the season index, I drop SeasonIndexBeside in favour of a shared SeasonIndexPathFor, so the writer and any reader agree on where Seasons.csv lives. I also take WriteSeasonIndex's Status instead of the bool and string, printing written.message(). That message should already name Seasons.csv, and I need to check that.

Elsewhere, ReadFileBytes callers have to switch to Status. Uses of PrintableName go over to ShownValue, since that declaration leaves the team-files header. Tests should check several things. A read of a directory or a missing legend file gives exactly one "velmoro-db: cannot read PATH: reason" line. A write into a missing folder names the file once, not twice. A path with a control byte shows up escaped in both the read and write messages. The demo command puts the season index beside the output file, as it did before.